Link chips and their tooltips show whatever was stored. A host typed or kept in decoded form can read as a different, familiar name, and a bidi control in an address reorders the tooltip text. Both should show the address the way a browser would, including for links saved earlier.

Right now `LinkListModel::data` returns `link->title` for the display and accessible roles, and `plainToolTip(link->url)` for the tooltip. When no title is typed, the title comes from `QUrl::host()`, which hands back the decoded host. Fixing how new titles are made is not enough, because titles saved by earlier versions, or written by hand in the file, still hold that decoded host.

So the model should decide what to show when it draws the chip, through a shared rule in `LinkRules`. That rule treats a title as coming from the address when it is empty, equals the URL, or matches the host once converted to ACE. Such a title is drawn again from the URL. A real title like "Shop" is left alone.

The tooltip should go through the same address-rendering helper, so that bidi controls show as marks and the text is isolated. `urlRole` still returns the raw URL, since that is what gets opened.

Tests should pin down mixed-script, single-script and accented hosts, decoded titles from older saves, and controls in the path, the host and in mailto addresses.